AudioComponent keeps its own copy of the per-object bookkeeping. It hand-manages the SoundList stored on each registered object under AttrSoundList: creating it on register, deleting it on unregister and at destruction, and updating every list each frame. Other components follow the same pattern, so this copy can drift from them. The audio component should share the common per-object-list behaviour with them, with no change to what it does. Lists still go before the sounds are destroyed, and the per-frame update order stays the same.

Right now AudioComponent derives from GameComponent. On onObjectRegister it attaches a new SoundList(object) under AttrSoundList. On onObjectUnregister, and for a snapshot of all registered objects in the destructor, it calls a local deleteSoundList helper that checks the attribute, deletes the list and removes the attribute. Its update pumps SoundManager, then walks the registered objects calling each list's update, then updates PlaylistManager if one exists. That is generic per-object-list work with only the list type and attribute being audio-specific. The PerObjectListComponent template parameterised on SoundList and AttrSoundList covers exactly this, so I rebase onto it.

After that the component keeps only what is audio-specific. The constructor passes "Audio" to the new base. The destructor calls deleteAllLists() and then SoundManager::destroyAllSounds(), so the lists go before the sounds they name. update keeps the same order: sound manager, then the base update for the lists, then the playlist. The register and unregister overrides go away, as do the helper, the vector snapshot, and the GameObject, Attribute and vector includes. The header now includes SoundList and the new base instead. I still need to check that the base's deleteAllLists tolerates objects whose attribute is already gone, and that its update calls update(evt) on each list the way the old loop did.

A test should pin down a few things. Registering an object yields a SoundList under AttrSoundList. Unregistering removes it. Destroying the component with objects still registered frees their lists before destroyAllSounds, with no crash. Each frame still updates the lists after the manager and before the playlist.